Every C entry point that takes an engine handle repeats the same preamble: the exception guard, the check that the handle is usable in this process, and the refusal response when it is not. The copies can drift apart. This shared frame should live in one place, so each function keeps only its own logic.

Today each rc_ function that receives an rc_engine wraps itself in guarded_call. It calls usable_engine, which returns nullptr for a null handle or one not made in this process. On nullptr it returns unusable_engine_response(handle), and otherwise does its work. run_graph_json, for example, starts by checking the handle itself before touching its real inputs. I want one template in the header that owns this frame. It takes the handle, a body function of the form ResponseText(const Engine&, Params...), and the forwarded arguments. It returns the char* that is handed to the host.

The header now needs guard.h and response.h, and its engine include moves to engine/host/engine.h. That move probably needs a look wherever the old path is still used. Bodies such as run_graph_json switch to taking const Engine&. I use a plain function pointer rather than an arbitrary callable so that the body's signature is fixed and Params can be deduced. Tests should cover three cases: a null handle and a handle from before fork() both get the unusable-engine response and the body never runs, and an exception from the body still turns into the guarded error.